Several TCP base command handlers (create, remove, update, and others nearby) send their error replies by building a temporary error object inside the awaited send call. A temporary with a non-trivial destructor that lives across a coroutine suspension point is fragile, and some compilers are known to mishandle temporaries in await expressions. We want these handlers to report the same catalogue errors without creating any error value inside the caller's await. The reply text a client receives for each case should stay as it is today.

Today fBaseCreate, fBaseRemove and fBaseUpdate reply to a bad or missing base name with `co_await SendError(ctx.stream, Error(cust_error::BaseIncorrectName))`. In fBaseRemove the code also picks between BaseInUsed and BaseIncorrectName, depending on whether the failed `Bases.Remove` error `Is(cust_error::BaseInUsed)`. Each of these calls creates a `cust_error::Error` temporary that stays alive across the suspension in SendError. That is the pattern I want gone, because the temporary's lifetime then depends on how the compiler lays out the coroutine frame.

One option is to hoist a named `Error` into a local before each await, which is what fUpdateUser will do. Across eleven call sites that adds noise. The cleaner route is a SendError overload that takes a `const cust_error::PrjError&`, so callers pass the catalogue entry directly. Inside that overload no Error is built: it takes `err.Error()` as a string and forwards to the string_view overload. I will declare it in the header, next to the existing Error overload, with a comment saying why it exists. The call sites then drop the `Error(...)` wrapper. In fBaseRemove the ternary yields a PrjError, so it resolves to the new overload as long as both entries have the same type, which is probably the case for catalogue entries.

The same rewrite applies to fBaseRepair, fBaseOpen (BaseIncorrectId, BaseIdBusy), fBaseClose and fBaseGetInfo. Where the code passes an existing Error object, as in ReadFailed and ReadRowPacket, the await result is used inside an aggregate initializer. I will move that await into its own statement so no temporary aggregate is built around it. A test should confirm that each failing path, such as an invalid name on create, a missing name on remove or update, and an in-use base on remove, still sends the same error text and returns the send status. I still need to check that the text from `PrjError::Error()` matches what the Error overload sends.